Once a websocket connection is open, there is no way to change how long a read waits. It stays at whatever wait was set when the connection opened. The new OpenWebRX receiver session needs to adjust that wait mid-session, so the connection should allow it at any time after opening.

Right now WsConnection::read goes through the Impl interface into StreamConn, which keeps its options in opt_. The poll duration there is fixed by the WsOptions passed to WsConnection::open. The public surface is send_text, send_binary, read and close, and none of them touch the options afterwards. An OpenWebRX session probably wants a different read wait after its handshake than during it, for example shorter waits once audio is streaming. Reconnecting just to change the wait would be wasteful.

The smallest fix is a new pure virtual set_poll on Impl, forwarded from WsConnection. StreamConn implements it by overwriting opt_.poll, so any later read picks up the new value. The header comment says the change applies "from now on", so a read already waiting is not expected to change. Any other Impl subclasses, possibly a test fake, need the override too, which still needs checking. A test should set a short poll after open and check that a read with no incoming data returns within roughly that time.